The four patient windows (visits, patient details, health record and patient list) each carry the same copy of their own code. They open a database connection, run FormShow when shown from code, and reopen a query with new SQL. That code should live in one place so the windows cannot drift apart.

Today VisitsWindow, PatientDataWindow, HealthRecordWindow and PatientListWindow each derive from Window, own a Connection m_connection, and override showEvent to call FormShow when the event is not spontaneous. In FormShow or FormCreate, each one points the connection at Program::DbConnectionString and opens it. Each also reopens its queries with the same close, clearSql, setSql, open sequence. PatientDataWindow and HealthRecordWindow additionally close the connection first and set both timeouts to 0. VisitsWindow skips both of those steps.

I'd put an intermediate base, PatientWindow, between Window and these four. It owns m_connection and the showEvent hook, and declares FormShow virtual. It also provides openConnection() and reopen(query, sql). This beats a free helper because the connection member and the show hook are shared state, not just shared steps. The members still have to be built in the right order: m_connection must exist before the Query members bind to it. As a base-class member it is constructed before them.

VisitsWindow now goes through openConnection as well. It therefore probably picks up the timeout and close-first behaviour, and that needs a check. Each window's done keeps closing its own queries and the connection, and then calls PatientWindow::done. A test should pin down that showing from code runs FormShow exactly once and a spontaneous show does not, and that the queries return their rows.